The full-body flag and the movement-speed scale on a soldier are currently read and written through small accessor helpers (HumanSoldier_SetFullBody, HumanSoldier_IsFullBody, HumanSoldier_GetMovementSpeedScale). I want this code to work on the soldier's own fields directly. It should behave exactly as it does today: the flag is set and cleared the same way, and movement is scaled by the same factor.

Right now SetFullBodyFlag calls HumanSoldier_SetFullBody(soldier, 1). HumanSoldier_ClearFullBodyFlag first asks HumanSoldier_IsFullBody, returns early if that is false, then calls HumanSoldier_SetFullBody(soldier, 0) and clears the upper-body animation. Move scales its speed by HumanSoldier_GetMovementSpeedScale when isScaled is true. My plan is to fetch the soldier record once through HumanSoldier_Get and work on bSoldierFlags and vMovementSpeedScale directly, with a HUMANSOLDIER_FLAG_FULL_BODY bit mask. Setting becomes an OR and clearing becomes an AND with the inverted mask, so other bits in bSoldierFlags are left alone. In the clear path I take a reference to the flags so the test and the clear act on the same word.

I still need to confirm that the old helpers really touched just that bit and that field. If HumanSoldier_SetFullBody had side effects, they would be lost. The early return has to stay in place, so that a soldier without the flag never gets HumanAnim_ClearUpperBodyAnimation called on it. If other code still calls these helpers, they either stay or get updated alongside. A test should check three things: setting and clearing the flag changes only that bit, clearing when the flag is already off does not touch the animation, and scaled moves still multiply by vMovementSpeedScale.